The project keeps three separate ways of running work on several threads. The normal-equation code has its own private pool behind RunContiShares. The Monte Carlo right-hand side starts and joins a fresh set of threads on every call. The list solver has a pool of its own as well. These copies duplicate the same claiming and waiting logic and cannot share threads between them. I want one pool of kept threads that all three use, so that threads are reused across callers, a fix made once applies everywhere, and RunContiShares keeps its current behaviour for its callers.

RunContiShares currently runs share(1, 1) inline when count is at most 1. Otherwise it hands the work to a file-local SharePool singleton. That pool grows its workers to count - 1 and queues a ShareCall. The calling thread then claims shares starting at next = 1 alongside the workers. When it runs out, it waits on helpersDone until no helper is still inside a share. The design holds up, but it lives only here. The Monte Carlo code builds its own TThread subclass per call, and the list solver calls SolveListShares from some separate pool. That makes three copies of one idea, plus per-call thread creation in the Monte Carlo path.

I'm moving the pool into a shared module behind a single entry point, RunOnKeptThreads(count, helpers, share, whileWaiting). It needs two things SharePool lacks. The first is a helper cap per call, which the list solver needs because it passes N - 1 helpers independently of the number of shares. The second is an optional whileWaiting callback that the calling thread runs while helpers finish, so the list solver can keep polling the keyboard. The share callback also gets a flag saying whether it runs on the calling thread, because the list shares run differently there. I considered extending SharePool in place, but it would stay private to this file, and the other callers would still need their own copies.

With that in place, RunContiShares becomes a thin adapter. It keeps its count <= 1 shortcut and passes count - 1 helpers, which matches the old worker count. It ignores the flag and forwards share(k, count). The header changes follow: the thread header, condition_variable, deque, memory and mutex includes go away, and the kept-pool header comes in.

There are edge cases to check. The new pool runs share 1 on the caller first and lets others claim from 2. This differs from the old code, where any thread could claim share 1, so I need to check that nothing here depends on which thread runs share 1. The whileWaiting path waits in 5 ms slices, but RunContiShares passes nothing, so it should still take the plain wait. The ComputeRows-style shares write disjoint rows, so results don't depend on who runs what. Nested calls from different threads should still work, because Claimable scans every queued call. The Monte Carlo right-hand side now goes through RunContiShares, and SolveReplicate calls it with threads = 1, so it stays inline when several replicates run on their own threads.

Tests should pin down a few things. Every share k from 1 to count runs exactly once with the right count. Results should match the serial run for the normal equations and the Monte Carlo right-hand side. Calling with count 1 must create no threads. Repeated calls should reuse the kept workers instead of growing them without bound. For the list solver, a key press during the wait should still stop the solve.